Loading the clipboard history reads every clip's text, and afterwards the search index is built over those same clips as a separate step. Search is therefore not fully ready when the clips appear, and the index work goes over texts a second time. I want each clip indexed while its text is already in hand during the load, both for the full background load and when single clips are re-read after edits. Secret clips must still keep their text out of the index, and search results must stay the same as today.

Today `loadInBackground` runs `loadClips()` on a worker and hands the bare `QList<Clip>` to `replaceClips`. The synchronous path in `reload` does the same. `replaceClips` swaps the clips into `m_clips` and then starts `m_indexBuilder`, which builds the search index for the fresh clips afterwards. `reloadClips` re-reads changed ids one at a time with `loadClip` and patches them in. None of these paths produces an index. The index is always built later, from clips whose texts have already been converted once by the database's `finishClip`.

The database is the natural place to hook in. `loadClips` already converts each text in a `parallelFor`, so a visitor called right after `finishClip` for the same index gets the clip while its text is fresh. It also gets that clip on the loading threads, so indexing spreads across them for free. I am giving `loadClips`, `loadNewestClips` and `loadClip` an optional visitor with a `begin(count)` and a `visit(place, clip)`. The store's side is an indexer that sizes its vector in `begin` and fills slot `place` from `ClipEntry::searchFields`, so secrets are handled the same way the index builder handles them. I considered having the store walk the returned list and index it itself. That would be the same second pass I want to avoid, and it would also rule out letting a clip drop its text once indexed. The visitor can later do that through a text source. For now `loadedTextSource` returns 0, so clips keep their texts, because searching still reads the fields of candidate clips.

The worker now has to return clips and indexes together, so the future's type becomes an optional pair. I also switch from `result()` to `future().takeResult()`, because copying a whole history plus its haystacks out of the watcher would be wasteful. A small static `loadIndexed` wraps the indexer and `loadClips`, so the background and synchronous paths share one routine. `replaceClips` gains an `indexes` argument defaulting to empty, so any caller that still passes only clips keeps working. It forwards the indexes to `ClipCollection::replace`, and `reloadClips` collects them per id for `patch`.

There are a few edge cases. In `reloadClips` each id gets its own indexer, and I only take `front()` when `loadClip` returned a clip. That is the only case where `begin(1)` ran, so the vector is non-empty there. A row that vanished goes to `gone` without touching the indexes, which keeps `loaded` and `indexes` aligned. In `replace`, an entry carried over unchanged from before keeps its own haystack. A supplied index is only moved in when the entry has none, and the size check means a short or empty `indexes` simply leaves entries for the builder. `m_indexBuilder->start()` still runs after `replace`. It probably now finds little or nothing to do, but it stays as the fallback.

`patch` needs the matching treatment inside the collection, with indexes in the same order as `changed`. I still need to look at how it pairs them with entries it updates or inserts. `loadNewestClips` loads through `loadClip` without a visitor and then visits sequentially. That path is fine, since it is small.

Tests should check that after a full load every new entry has a haystack equal to what `searchFields` would give. They should check that a secret's text does not appear in its index. They should check that an unchanged entry surviving a `replace` keeps its previous haystack, and that a `reloadClips` mixing present and deleted ids ends with correctly aligned indexes. Search results before and after should match for the same history.